The number edit bound to a dataset field has no way to open the calculator, although the plain number edit offers one. Users filling numeric fields on records expect the same shortcut: pressing Ctrl twice should open the calculator on the current value. A confirmed result should go into the record's field, put the dataset into edit mode and be kept on Post. A result above what the mask allows should be refused with the usual message. The result should appear as a plain number such as "12".

Today `TEditNumero::AbreCalculadora` does all the calculator work inline. It opens `TCalculadora` on `ValorFloat()` and stops on cancel. It then computes the mask's largest value with `MaiorValor`. If that limit is not numeric it clears the text. A value within the limit is written with `QString::number(..., 'f', 10)`, and a larger one shows "Número inválido!" and clears the text. The data-aware `TDBEditNumero` needs exactly this logic, so rather than copy it I am moving it into a free function `Calcula` in `mascara_numero`. It takes the parent, the starting value and the mask, returns false on cancel, and otherwise returns true with the text to write, which is empty when the limit is unusable or exceeded. `AbreCalculadora` keeps its behaviour: it sets the text only when `Calcula` returns true. The helper normalises the mask with `Ajusta` itself, so each caller can pass its raw mask. I am also switching the format to 'g' with 15 digits, because 'f', 10 pads the result with ten decimals ("12,0000000000") where a plain "12" is wanted.

In `TDBEditNumero::keyPressEvent` I count consecutive Control presses and reset on any other key. On the second one I put an active dataset into edit mode and read the current value from the text with the thousands dots stripped. On a confirmed result I set the text and mark the link modified, so Post writes it. The header comment and a new counter member are needed too. A test should press Ctrl twice on a record holding 4 with mask "##0.00" and multiply by 3 in the calculator. It should then check that the text is "12", the state is dsEdit, the field holds 12 after Post, and no dialog was shown.